Printing a long range of days as TSV does more work per day than it needs to. For every day, the Gregorian/era date line is rebuilt inside the reckoning code, then copied again into the output. The end of each line is also assembled from two separate pieces, even though both repeat over the sixty-day cycle and across days without an entry. Large ranges should print faster. The output must stay byte for byte the same, including at month ends, at an era that begins partway through a month, and where the outing texts change.

At present `DateLines` holds a single `line_` string. On every `next()` it runs `make_day`, which replaces everything after `head_size_` with the day's text from the `day_parts_` table. `print_tsv_range` then writes four pieces per day: a cached ISO date with a tab, whose day digits it patches in place; `run.date_line()`; a per-kanshi `middle`; and the `outing` string. So each day pays for a string splice inside `DateLines` and for an append that repeats work already done.

I will split the line into a `head_` that holds the text up to the month and a pointer to the day's entry in the `day_parts_` table. Advancing a day then moves that pointer instead of splicing the day's text into the line. `line()` still exists for `date_line()` and the tests, but it now returns a `std::string` by value, and `DailyPageRun` exposes the `DateLines` itself. In the printer, the ISO date, tab and head become one cached string, still patched at the two day digits. The middle and the outing are merged into one cached tail per kanshi index, and all sixty tails are cleared whenever the destination or direction pointers change. Each day then costs three appends. I keep the day digits patched rather than caching a head per day of the month, because the head must change at month and era boundaries anyway.

The awkward case is an era that starts partway through a month. Day 1 alone would miss it, so I also rebuild the head whenever the cached text after the ISO date and tab differs from `line.head()`. The patch writes at positions 8 and 9, which assumes the ISO date is always 10 characters. Holding a pointer into `day_parts_` relies on the calendar data living as long as the run, which is probably true. The test that compares a run with single pages moves to `date_lines().line()`. A test should also check that the range output equals the per-day `append_tsv_line` output across month ends, a mid-month era change, and a change of outing text.